Cancelling a long Open leaves the loaded molecule, grid and caption unchanged, but afterwards Save proposes an output name based on the file whose open was abandoned, not the molecule still in memory. Save should keep offering the name of the molecule actually loaded.

In OpenFile, AcceptChosenInputFile(paths, path) records the chosen file in paths.InFileName before the work runs. When engine_.Open throws LongWork::Cancelled, the catch just returns. Nothing else changes, but InFileName now names the file the user gave up on. The save name is probably derived from InFileName, so after cancelling the open of a big file, Save would suggest big.out while the grid still holds small. I'll capture InFileName before AcceptChosenInputFile and put it back in the Cancelled handler.

I won't undo all of AcceptChosenInputFile. It probably also records the folder, and keeping that is reasonable because the user did browse there. Restoring only the file name fixes what Save offers and leaves that alone. The test that cancels an open should also check that state.Paths.InFileName still equals the small file that was opened first. That pins down that Save offers small.out.